When the output folder's file system cannot hold a piece of the planned size (a FAT32 stick, say), the user is offered equal-size pieces at the largest size the drive takes. The rule that this offer comes only once is unreliable. It is inferred from whether the typed size text happens to equal that largest size, so a user who typed the same digits in another unit never sees the offer. The offer and recheck also call each other with no clear end. The offer should be made once per check, and anything that still does not fit afterwards should be refused.

Today `checkOutputFolder` calls `checkDisk`, and on `kFileSystem` it hands off to `smallerPieces`, which needs a forward declaration. That function decides whether the offer was already made by comparing `p.choices.typedSize` with `std::to_string(disk.largestFile)`. If they match, it refuses without asking. Otherwise it asks, switches the choices to `kEqualSize` with that size and unit 0, runs `planThePieces`, and calls `checkOutputFolder` again. The "once" therefore rests on string state, not on control flow. If the user had typed that very number with a non-zero unit, the pieces are larger than the limit, yet the offer is skipped and the user is simply refused. The end of the mutual recursion also depends on the second verdict reporting the same `largestFile`.

I want the bound to come from the structure of the code. A smaller helper, `takeSmallerPieces`, only asks the question, records the new choices and replans; it is defined before its caller, so the forward declaration goes away. `checkOutputFolder` then checks once. On `kFileSystem` it calls the helper, returns any refusal from it (a No, or a planning failure), and calls `checkDisk` a second time. The usual switch then handles that final verdict, and `kFileSystem` now falls in with `kRefused` and `kTooSmall` as a refusal carrying `disk.why` and `disk.icon`. There is no recursion, and the question is asked at most once per call no matter what the user typed earlier. I considered keeping the recursion and guarding it with a flag on `Preparing`, but a straight-line recheck is simpler to read and cannot loop.

Edge cases to keep in mind. The second `checkDisk` can still return `kDeclined`, which gives the plain refusal. It can also return `kTooSmall`, now judged against the replanned job. `removeFirst` must come from the second verdict, because that one matches the new plan; `disk` is reassigned, so it does. Any question the second `checkDisk` asks through `p.view` was also asked under the recursion, so that stays as it is.

Tests should pin these down on a simulated FAT32 target with a piece too large for it. A Yes leads to equal pieces of `largestFile` and exactly one offer. A No is a refusal with nothing changed. A second `kFileSystem` verdict is refused with its reason and asks no second question. A user who typed the same digits in a larger unit is now offered the change instead of being refused outright.